The search command of the wdx tool only matches a key exactly as typed. Someone searching for 龙井 misses pages written 龍井, and the reverse. A hit line shows only the record number and page title, so there is no way to see where or how often the key occurs without opening the page. I want search to find simplified and traditional forms alike when the user asks with --fold-script. With --context N, each hit should show N characters of text around the first match and how many matches the page holds. Plain search output must not change.

Today the tool tests drive the binary through a local Wdx helper that puts WDX_TOOL_PATH in front of the arguments and calls RunProcess. A local MakeSite helper builds a small GBK site. The search side already lowers case per page and finds the key in GBK or UTF-8 according to the page's declaration. It never treats 龙 and 龍 as the same character, and a hit line carries only the record number and title. The library window is getting script folding and chapter context too, which is probably why the shared search key is being extended rather than the CLI working out its own matching.

The key builder gains a foldScript flag. It folds the key, and it folds pages only when the key contains a character that has another form, so ordinary keys still pay nothing extra. Counting matches needs care in GBK, because a plain byte find can land in the middle of a double-byte character. Only matches that start on a character boundary may count, found by a single walk over the boundaries. Putting this in the existing search code, rather than in a separate pass inside the tool, keeps the CLI and the library window in step.

Wdx and MakeSite move out of this test file into tool/WdxRun.h, which the test now includes. Other test files probably want to run the tool and build the same site, and one copy is better than two. I still need to check that every existing use here compiles against the shared versions.

The new test should use one UTF-8 page with traditional 龍井 twice, once inside a <b> tag, and one GBK page with simplified 龙井 once. Without options, each script finds only its own page, with lines exactly as before: "3\t乙" and "2\t甲". With --fold-script, both pages are found in record order. With --context 4 the snippet must come from text with the markup stripped and shown as the page wrote it: "西湖【龍井】產於杭州… 等 2 处". That line pins several rules at once: there are only two characters on the left because the body starts there, the right side is cut at four characters with an ellipsis, and the count appears when a page has more than one hit. The single-hit GBK page gives just "【龙井】", with no ellipsis and no count. With --context 0 the result is "…【龍井】… 等 2 处", which covers the edge where no text is shown but the cut is still marked.

Bad input matters as well. --context with a non-number, or with -1, must exit with status 2, and --fold-script given to info must also exit with status 2. That makes the options a usage error outside search instead of being silently ignored. The test checks output and status only, so the exact wording of the usage error stays free.